The calculation window's model still declares and implements every event handler, so the window's data layer is tied to the program's logic. The opening module defines the opening panel's button handler itself and triggers the full recalculation from inside the geometry code. I want the window model to be plain shared data that raises only the events its setters must raise. All handlers should live with the program, and the opening code should only compute. The panel's "OK" and "Annulla" buttons must behave exactly as they do now.

Today `CalcoTess` is both the window as data and the place where `Form_Load`, `Text1_LostFocus`, `Command1_Click`, `Command2_Click` and the private helpers are declared. The other files implement those members directly. The opening module is one of them: it defines `CalcoTess::Command2_Click`. That handler hides `Picture1` and returns on "Annulla" (Index 1). Otherwise it validates the four panel fields and computes the lost perimeter into `uc_foro` and `Text1[33]`, and it calls `Text1_LostFocus(5)` in both the "too far" branch and the normal branch. It does not call it when a field is not numeric.

I am moving the handlers into a program class in app/, `Tessaro`, which derives from the form model. The base keeps only the three events its setters raise, as pure virtuals. Once that is done, code that takes a `CalcoTess&` can no longer call `Text1_LostFocus`. The opening code has to stop at computing.

The handler now lives with the command buttons in this file. It hides the panel, leaves on Index 1, and otherwise runs `conferma_foro` inside `protetto`, recalculating only when that returns true. `conferma_foro` returns false exactly where the old body returned early on a non-numeric field. It returns true in both branches that used to recalculate, so the "too far" case still writes 0 and recalculates. One alternative was to make `Text1_LostFocus` virtual in the base, but that would put a routine back into the data layer. Another was to keep the handler in the opening file as a `Tessaro` member, but that makes openings depend on the program.

Fault handling matters too. Previously any arithmetic fault in the body ended the handler before recalculation. Now a fault in `conferma_foro` is caught by the surrounding `protetto` before `Text1_LostFocus` runs, so that also holds. The rest of this file only changes its qualifier to `Tessaro::` and its includes: `app/Tessaro.h`, `form/protetto.h` in place of `gestori.h`, and `openings/foro.h` for the declaration. The other handler files need the same renaming.

A test should pin down four things:
- "Annulla" only hides the panel.
- "OK" with a non-numeric field leaves `uc_foro` and `Text1[33]` untouched.
- An opening beyond six effective depths yields 0.
- A near opening stores the rounded lost length.

In the last two cases the recalculation should also run.